The exit confirmation dialog's two buttons depend entirely on the theme's button pictures. If a picture fails to load, that button is never created, and the user may have no way to confirm or cancel leaving the game. The buttons should always appear. When the theme picture exists, they should look as they do now, one frame per state. When it is missing, the control skin's ordinary push button should be used instead, with a readable label. Separately, the tooltip's whole-window painting setup should be reusable so other owner-drawn windows do not have to copy it.

Today `DrawImageFrame` only handles skin images: it looks up `ODCtrl::Image(id)` and uses `ImageSize(id)` to cut one frame out of a strip. The exit dialog loads its button bitmaps itself through `LoadGdiplusPicture`, so it can't route them through the skin-id path. If the dialog is going to use the skinned button, that button has to be able to paint a caller-owned strip. The cleanest route is to split the frame blit into a function that takes an HBITMAP and reads its size with `GetObjectA`. `DrawImageFrame` then becomes a thin wrapper over it. Both paths keep the same clamping of `frame` to the range 0 to frames-1, and the same stretch of one frame's width and full height into the target rect. A null bitmap, a zero or negative frame count, or a failed `GetObjectA` returns false. That lets the button treat "no picture" as "fall back to the skin drawing" without a separate check.

On the button side, I need to store the picture and its frame count. The button computes a state frame (disabled 3, pressed 2, hot 1, normal 0) and clamps it to the picture's frame count. It draws the focus ring even when the picture is used. The dialog creates a real BUTTON with the label and hands it to the skinned button. When the picture is missing, it falls back to a fixed size for the hit rect.

The tooltip registers WM_ERASEBKGND, buffered WM_PAINT and WM_PRINTCLIENT by hand. I'll move that into a shared helper that takes the window and a paint callback. The lambdas capture a pointer to the Wnd, so the window must outlive its handlers; that probably holds because they belong to it. Tests should pin down three things: the right frame is blitted for each state, a picture with fewer frames than states is handled by the clamp, and a null picture falls back to the skin path.